A damaged input file can be converted and then treated as fine. When the reader meets damage, such as records that don't match a group's cycle count or records of no known kind, it only logs a warning. The file is then deleted like any clean conversion. The first damage a read meets should be recorded on the reader. A file with damage should fail with one line naming it, and its input should be kept.

This test file compares two decodings of an iterator, the fast one and the observed one. `SameReadings` and `ExpectSameEvents` compare the iterator, the log and the events. With the reader now recording its first damage text, the two decodings must also agree on that text. Otherwise a fast path could skip a check that the per-record path makes, and no one would notice. I'll assume the `Reading` struct gains a `damage` string, probably filled from `mdfReaderFirstDamage`. In `SameReadings` I'll add an `EXPECT_EQ` on it and include it in the returned conjunction. In `ExpectSameEvents` I'll add it next to the other field checks, before the per-event loop.

The case that already tests cycle counts that differ from the data deserves an explicit pin. It subtracts 5 from the third group's cycles, so the last CAN FD events find no payload. There I'll assert that the damage string starts with "Records differ from the cycle count. Group: ". I'll check the prefix with `rfind(..., 0) == 0` rather than the full text, because the group name and the counts come from the spec. I'll stream the actual text on failure. The torn-record and clean cases are covered implicitly through the helpers' equality checks.